Views read published scan results through separate AppState accessors: snapshot, menu-bar status, trend, cost, budget and last error. A view can therefore combine figures from different publications. Settings, like the popover, dashboard, project detail and tray, should read one consistent published bundle, so what it shows always comes from a single scan.

Right now SettingsViewModel::plan() and sessionsScanned() call state_.snapshot() directly and hand the result to SettingsRules. The other views do the same thing with their own pieces. The popover's headerOf takes the whole AppState and pulls claudeFiveHour, budgetEstimate and todayCostUSD one at a time. The tray reads menuBarStatus() separately. Nothing ties these values to the same publication. AppState is gaining publication(), which bundles the snapshot with the values derived alongside it, and every view should read through that.

The settings part is mechanical: read publication().snapshot instead of snapshot(). SettingsRules still takes the same optional snapshot, so an empty snapshot before the first scan behaves as before. Values that are not per-scan stay where they are, including claudeLimitsConnected(), supportDir() and the updater. I'm not moving those into the bundle. Once every caller has switched, the old snapshot() accessor is probably unused and should be checked for removal. A test should pin down that plan and sessionsScanned reflect the published snapshot, including the case where nothing has been published yet.